Converting a UTF-8 name to the narrow Windows-1252 form never fails today. Any character the code page lacks, look-alikes included, and any bytes that are not valid UTF-8 silently become '?'. A lookup for a key or value named "QΩ" therefore asks the registry for "Q?" and can read a different entry that really has that name. The conversion should instead report that the text has no narrow form, so callers can refuse the lookup. The conversion tests should expect that outcome from every converter, for invalid UTF-8 as well as for missing characters.

Today each converter's to_narrow returns a plain std::string. The shared windows_1252_from_utf8 puts '?' wherever byte_of finds no byte for a code point, and wherever next_code_point returns `invalid`. The test table encodes that: a Text holds a narrow string plus a Way flag, and rows like "LettersOutsideThePage" expect "? ? ?" and skip the return trip. Invalid UTF-8 sits in a separate invalid_utf8 table, instantiated only against converters[0], because the system's own conversion may count the '?' marks differently. That is the root of the problem. A '?' is an ordinary byte in a name, so a failed conversion cannot be told apart from a real name, and GetKeyValue ends up opening "Q?" when asked for "QΩ".

The fix is to make absence part of the return type. to_narrow becomes a pointer to a function returning std::optional<std::string>, matching narrow_from_utf8 and windows_1252_from_utf8, which now return std::nullopt as soon as any code point lacks a byte. One could keep the string and have callers scan for '?', but that rejects names that honestly contain '?'. Some other sentinel would be just as ambiguous. An optional states the outcome directly.

In the test, Text's narrow field becomes an optional too, and the Way enum goes away. A row either has a narrow form and is checked in both directions, or holds nullopt and is checked only towards narrow text. The Converts test then runs from_narrow on *text.narrow only when it is present. Failure also no longer depends on how many '?' marks a converter produces, so the reason for confining invalid UTF-8 to converters[0] is gone. I fold those rows into the main texts table under the single Table instantiation. That does require every converter, including the one built on the system's conversion, to return nullopt for invalid input and for unmapped characters. I still need to check that its implementation reports failure and does not substitute a default character.

The edge cases to pin down: a Greek letter after an ASCII one, "QΩ", which is the exact case from the registry bug. A look-alike such as "ā", which resembles a letter the page has but must not be mapped to it. A four-byte character beyond sixteen bits, followed by "!", to show that the valid tail does not rescue the text. Then a lone continuation byte, a cut sequence at the end, an overlong encoding of "/", and an encoded surrogate. The existing two-way rows stay as they are: the unassigned bytes treated as controls, the no-break space with the last byte, and the embedded zero bytes.

Beyond this file, GetKeyValue has to treat a missing narrow form as a refused open that still closes handle 0. Its test now checks for at most one open and adds key-name and value-name rows for "QΩ" that must not read "Q?". Any other caller of narrow_from_utf8 probably needs a look, since it can no longer assume a string comes back.